The set-aside work test asserts that the first wait alone runs the work, and it destroys each object right after use. The contract is looser: the work runs exactly once, at the first wait or else at Finish. The test should check that contract and keep finished objects alive through the later waits.

Right now the test puts `early` and `late` in their own scopes. Between the first DoWorkSetAside and early.Finish it checks that done is 1, and it checks again after the second wait. That intermediate check demands that the first wait does the work. The test's own name allows the work to happen at Finish instead. The scopes also mean both objects are destroyed before the later "dropped" block, so no wait in the rest of the test ever runs while a finished object is still alive.

I'll drop the check made straight after the first wait. I'll keep the one after early.Finish and the second wait, which pins "exactly once, by then". I'll also remove the scopes, so `early` and `late` stay alive to the end of the test. The count of 2 after late.Finish still shows the work ran exactly once at Finish. The later "dropped" checks then also probably confirm that waits don't re-run work that is already finished on objects that still exist. The implementation should probably be checked to be sure it actually permits the work to happen at Finish instead of the first wait.